Two editor tests each open the workspace's notel pop-up by right-clicking a notel themselves. Each test repeats the same scroll-adjusted mouse press and release and then checks that the menu is visible. I want one shared way in the test fixture to open that pop-up at a workspace point, so tests stay short and consistent.

The deletion test in the editor-window suite and the print test for the workspace pop-up contain the same block of code. It takes App().workspace and subtracts WorkspaceScrollPosition() from the workspace point. It then sends a right-button press and release, reads App().notelPopup, and asserts that the menu exists and is visible. Both files include QuillmarkScroller.h only for that block. I am moving this into the shared EditorAppTest fixture as a static helper that takes a point in workspace coordinates. It returns the menu, or null if no visible menu opened. Returning null instead of asserting inside the helper lets each caller report the failure with ASSERT_NE at its own line. It also lets the helper return the menu, which gtest's ASSERT macros would not allow, since they only work in functions that return void.

The fixture header then needs the scroller include, and the two test files can drop theirs. Both callers switch to the helper at (110, 110) and keep their Click on CMD_DELETE or CMD_PRINT. Their behaviour should not change, so their existing expectations are the check on this refactor.